Some archives mark folders only by a trailing "/" in the entry name and leave the external attributes at zero. Jar files with a "META-INF/" entry are a common case. When such an archive is extracted or tested, the folder entry is handled as a file, and the run reports a failure. Both extract and test should recognise these entries as folders and finish without failures. Both the folder and its files should be counted as processed.

At present ExtractOneFile copies the item's ExternalAttr into StoredAttr and returns right after creating directories when faDirectory is set. TestOneItem likewise returns early only when the folder bit is set. An entry such as "META-INF/" written with ExternalAttr 0 passes both checks. It then goes on as if it were a file: extract builds a target of BaseFolder plus a name ending in "/", and test pushes it through ExtractItemToStream. Either path can end in a reported failure, even though the entry has no data to produce.

I want one small predicate in the anonymous namespace that both paths share. It returns true when the folder bit is set, or when the name is non-empty and ends in '/'. I do not want to rewrite ExternalAttr when the directory is read. Callers that look at the stored attributes should still see what the archive actually holds. Keeping the decision local to these two early returns also keeps the change small. In ExtractOneFile I compute the flag next to the other copies taken from Item, since the handlers may run before the item is needed again. StoredAttr stays where it is, because later code probably still uses it. The empty-name check keeps back() from being called on an empty string.

The test builds a zip with "META-INF/" and "META-INF/a.txt", both with ExternalAttr(0). It runs extract and then test, and for each it checks that no failure events are logged and that ProcessedFileCount is 2. At the end, the output tree should hold exactly the folder and the file.